When records stand with high IDs first and low IDs last, or with gaps (after a sort, say, or a record moved to the end), rebuilding the first-record index should still give correct lookups and keep ordinary IDs in the fast dense index. One stray huge ID must not make it allocate a huge amount of memory.

BuildFirstIndex clears firstIndex_ and reserves room equal to records_.size(). It then walks from the last record down, setting each ID to its one-based position. That reservation counts records, not IDs. With gapped IDs, such as even IDs up to 20000 across about 10000 records, the higher IDs fall outside the reserved range and probably end up in the index's hash-map side. I want lookups there to be dependable and cheap, whatever order the IDs are in.

So I reserve by ID instead. I scan the records for the largest ID that does not exceed 2 * records_.size() + 4096, and reserve up to that ID. The cap lets a single stray ID like 900000000 stay in the hash map instead of sizing the vector to it. This needs a ReserveIds(top) on the index type, which I still have to add, and I need to check how it grows alongside Set. A test should pin down this case: descending even IDs, one huge ID, then ID 1 last. After deleting the record with ID 1, every remaining ID should locate at its own cursor, Locate(3) should fail, and NewID should give 1 and then 3.